The tab-separated output of the command-line reports is hard to use in a spreadsheet or a script. Today a report comes out as one "key, tab, value" line per field, lists spread over a variable number of columns, and tables of records that leave their nested fields unflattened. I want each report to read as ordinary tables instead: a header row of column names with one row of values under it, and each list of records as its own table with a header and one row per record, nested fields spelled "outer.inner". That way the output loads straight into tools that expect one record per row.

Right now tsvText calls appendTsv, which walks the object and writes one line per scalar as the key, a tab, then scalarText of the value. A nested object recurses with a dotted prefix. A list of scalars becomes the key followed by one tab-separated cell per item. A list of records becomes a separate block: the first record's keys form the header, and each row holds scalarText of those keys. Nothing below the top level of a record gets flattened. The result is vertical and ragged, because rows have different widths. The JSON reports are also gaining nested groups like "raw", which means records now more often contain objects that this table code hands to scalarText as they are.

I plan to separate collecting the fields from laying them out. One recursive flatten collects, in key order, parallel lists of column names and cell texts. Nested objects are prefixed "outer.", and a list of scalars turns into a single cell joined with commas, so every field takes exactly one column. Lists of records go into a side list of (key, array) pairs. A small helper writes a header line plus one line per row. tsvText then emits the top-level header with its single row, and for each collected table it flattens the first record to get the header. Each record is flattened on its own and its cells are picked by looking up the header name. The blocks are joined with a newline, and since each block already ends in one, a blank line separates them. Reusing flatten for records, with a null tables pointer, gives records the same dotted naming as the top level. The alternative would be a second, simpler flattener just for rows, which would let the two drift apart.

Some edge cases need thought. The header comes from the first record, so a key that only appears in later records gets dropped, and a record missing a header column gets an empty cell instead of shifting the rest of its row. Lists of records nested inside a record are silently skipped, because the tables pointer is null there. An empty array is not treated as a table and becomes an empty cell. Items are joined with a bare comma, so an item that itself contains a comma reads ambiguously. I accept that here. I also no longer print the table's key above it, so the blocks are told apart by their headers only. That is worth confirming against what users expect.

The callers go through formatted() and tsvText. The JSON side is separately getting a version field and renamed, unit-suffixed keys. Any test or script that parses the old "key\tvalue" lines probably needs updating, and I should check which tests read the TSV text.

A test should pin down several things: a flat object gives exactly two lines (header and values) in key order, a nested object gives "outer.inner" columns, and a scalar list gives one comma-joined cell. A records list should yield its own block after a blank line, with flattened nested columns and empty cells where a record lacks a field.